All of the main window's widgets sit in one flat control set owned by the shell. Caption widgets, picture widgets and window-level widgets are mixed together there, and the edit box and slider bar classes live under shell even though only the caption uses them. Every handler receives the whole set, so a caption handler can reach picture widgets and the reverse. I want the window's parts grouped by feature, caption and picture, with those widget classes living beside their feature. The window should start up exactly as it does today, and the tests should keep checking that start-up state.

Today the start-up test calls window->controls() and reads flat fields: captionWidthEdit, captionHeightEdit, their sliders, fontSizeSlider, boldCheck, caption, captionEdit, templateList, pictureBox, dropTarget and pictureGroup. It checks that the size editors read "336" and "168" and that their sliders agree. It checks that the size slider sits at 88, that bold is checked, and that the caption label's geometry is QRect(32, 216, 336, 168) with its starting text. It also checks the editor's starting text, that the template list has 38 entries with no current row and the expected names at rows 10 and 11, and that there is no picture yet. Finally it checks that the drop target is bound to the picture group and refuses to bind to the picture box.

The problem is the flat set. Handlers such as OnFontSizeSliderMoved take the whole Controls, so nothing limits what a handler can touch. The includes show the same mixing: shell/edit_box.h and shell/slider_bar.h are caption widgets, and list_box belongs to the picture side. I plan to give the window a parts object with a caption group (label, editor, widthEdit, heightEdit, widthSlider, heightSlider, sizeSlider, boldCheck, colorPicker, fontChooser and so on) and a picture group (box, templateList, dropTarget). Caption handlers can then take only the caption group, as OnFontSizeSliderMoved(ui.caption) will.

I could keep the flat struct and only move the headers. That fixes where files live but still lets every handler see everything. I could also keep the name prefixes and split the struct some other way. Nested groups named by feature make the prefixes unnecessary, so captionWidthEdit becomes caption.widthEdit. pictureGroup stays at the top level because the group box still belongs to shell and frames the area the drop target binds to. That relationship is exactly what the last two checks cover, so they have to reach across groups: c.pictureGroup on one side and c.picture.box on the other.

Many other places have to change with this. The event wiring, the caption handler tests, the test window's ui() accessor and the snapshot tests all name these fields. Every include of edit_box, slider_bar and list_box moves from shell/ to caption/ or picture/. The wiring code probably needs the most care, because its lambdas currently capture a Controls pointer and pass the whole set. I still need to check that every handler signature lines up with the group it now receives. In this file the include block needs caption/edit_box.h, caption/slider_bar.h and picture/list_box.h, and the test needs the accessor renamed to window->parts().

The test should keep asserting every value exactly as before and only reach the fields through their new paths. That makes it prove the regrouping is purely structural. It is also the right place to show that construction still wires each grouped pointer to the real widget, and not to a null or duplicate: the geometry, the text, the list contents and the drop-target binding each hit a grouped member.